Engine error classes are plain integers today, and tests and callers compare them against the bare numbers 1, 2 and 4. That makes every check hard to read and easy to get wrong. Each comparison should name the class it means, such as an expected result, a temporary condition or a serious error, so the intent is clear at each site.

ErrorClassOf returns an int from 0 to 4, and engine_.ErrorClass() passes that number through. So these tests check EXPECT_EQ(..., 1) after Next() runs off the end with -kErrNoLargerKey, and EXPECT_EQ(..., 4) after InitEngine(7) fails with kErrTooFewBuffersRequested. The numbers only mean something next to a comment in the header. I am making the class a scoped enum with values equal to the numbers users see, so "Class %d error." keeps its text. Where a number is really needed, such as RowBrowser::ReadRowRecord, it goes through ClassNumber.

Because the enum is scoped, comparisons with bare ints stop compiling. Every caller has to switch at once: the browser retry loop, the session lock checks, the find command and the walk helpers. The `> kExpected` ordering in FindRecordNumber still works, since scoped enums compare with each other. For this test file it is a direct swap: the end-of-keys case is ErrorClass::kExpected and the too-few-buffers case is ErrorClass::kSerious. The assertions pin the same behaviour as before, now by name.